When a statement uses TOP n PERCENT and also has a TOP n inside a subquery, the rewrite for SQLite copies the outer select into its row-count subquery while the inner TOP is still untouched. SQLite rejects that copy. The family tree statement fails this way, so its tests get skipped. Such statements should rewrite fully and run.

Today rewriteTop walks the tokens from the first one forward. It rewrites each SELECT's TOP as soon as it reaches it. For TOP 100 PERCENT, the outer select is turned into a LIMIT whose row count is a COUNT(*) over a copy of that select. That copy is built before the loop reaches the inner SELECT TOP 1, so the raw TOP 1 ends up inside it. Only the original position of the inner TOP gets rewritten afterwards. If I walk the tokens from the last SELECT back to the first, every nested TOP is already a LIMIT before any enclosing PERCENT copies it. I prefer that to re-running the rewrite over the copy. The loop condition i-- > 0 has to stop cleanly at index 0 without wrapping the unsigned index.

The test should pin down the full expected text for a PERCENT outer select with a TOP 1 subquery in its WHERE. Both the subquery in place and the copy inside the COUNT should end in LIMIT 1. The plain TOP PERCENT case and the column named top_a should keep their current output. With the fix in place, the tree window tests no longer need proveedorLeeFamilias or their skips. Their stale comment about the provider probably needs a look as well.